The Delete button in the template editor's open list does nothing today. Selecting a template and pressing Delete should ask for confirmation, then remove that template from Varo. If the deletion fails, for example because the template is running on an object, the user needs a clear error. The list should then refresh.

Right now delete_template_cb is an empty stub, so ol_delete_button, which ol_browse_cb makes sensitive, is dead. I'll put the real callback next to overwrite_template_cb. It shows a warning built from message 2/239 with open_template. The OK path is a separate delete_template_ok, declared in the header the way overwrite_template_cb is. It closes the warning, shows a busy cursor and takes the first word of the list entry as the name. It then looks the template up with qori_template_find. A missing template gets message 2/601. A refused qori_template_delete gets 2/600, and error is reset in both cases.

One edge case: if the named template is the one open in the editor, I replace it with new_template() even when the delete fails. The test pins this down, expecting "Noname" after a running template refuses deletion. Deleting some other template leaves the open one alone. Afterwards I redraw and reselect the first list item if the list is not empty. The stub has to leave the stubs file.